A camera whose firmware hangs keeps its stream open but stops sending frames, and nothing notices. The stream only reports good frames and an ending error, so the application cannot tell a frozen camera from a working one, and it cannot recover. Running streams should report when good frames stop arriving for a set time, and when they start arriving again.

Today CaptureStream::StartStream takes two callbacks. The FrameSink receives every good frame on the streaming thread. The EndSink receives the errno once, when the stream ends by itself. That covers a device that fails or vanishes, but not one that goes silent while staying open. In that case neither callback runs, so the graph cannot learn it should stop and reopen the device. Adding a third callback and a limit as more positional parameters would make the signature unwieldy, and it would have to change again next time. So I am replacing the two parameters with one StreamSinks struct. It holds onFrame and onEnded, an optional onActivity taking StreamActivity, and silenceLimitMs.

An empty onActivity, or a limit of 0, means no watch, so existing callers only have to move their lambdas into the struct. V4l2Source::StartStream has to translate the struct into the camera's own sink set, mapping its bool to Flowing or Silent and leaving the camera's activity sink empty when none is given. V4l2Graph::Start fills the struct and passes the limit only when a handler is set.

A test should pin down the following. Flowing comes with the first good frame, and again with the first frame after a silence. Silent fires once per gap. Damaged or wrong-length frames neither count as good frames nor reach onFrame. No call happens after StopStream returns.